The benchmark ratio summary has three gaps. A benchmark that fails and reports an error still has its time collected, so a failed run can end up in a ratio as if it were a real measurement. The "ours vs C API" table prints its header even when no pair matches, which leaves an empty table in runs that only include other benchmarks. And there is no summary comparing a "/ours" benchmark with its "/alone" counterpart, so that comparison has to be worked out by hand from the console output. Errored runs should be left out of the summary, empty tables should not appear, and the ours-versus-alone comparison should be reported.

Right now RatioReporter::ReportRuns passes every run to the console reporter. It then keeps the time of each plain iteration run and each "median" aggregate in m_times, and it never checks run.error_occurred. A benchmark that skips with an error still produces a Run, so its time gets stored and can then be paired up in Finalize. I'll add error_occurred to the skip condition so such runs are dropped before any naming logic. They still reach the console through ConsoleReporter::ReportRuns, so the error stays visible there.

In Finalize, the first table's header is printed unconditionally before the loop. The "/server" table already prints its header lazily, the first time a matching pair turns up. I'll give the first table the same lazy header. That way a filtered run, or one where every "/C API" partner errored out, prints no empty table. The header flag is currently declared between the first and second loops. I'll declare it before the first loop and reset it to false before each later table.

For the new comparison I'll add a third loop over m_times. It finds names containing "/ours", replaces that part with "/alone" to build the partner name, looks the partner up, and prints ours time, alone time and their ratio with its own lazy header. The column widths match the server table. I'm repeating the loop pattern instead of folding the three tables into one helper. The first table has an extra server column, and the tables differ in which suffix they erase and in their headers, so a generic helper would need several parameters for little gain. Three loops of the same shape are easy to read. If a fourth table ever shows up, factoring them out would make sense.

Edge cases: if an errored run is one of a pair, the pair now just disappears from its table and no ratio is computed against a bogus time. A test should check this, and should also check that no header is printed when nothing pairs up. It should also check that matching "/ours" and "/alone" entries produce one labelled row with the suffix removed and a ratio equal to ours divided by alone.